The dashboard window still shows a placeholder page for each section: a large title and a one-line purpose, and nothing else. Users opening the dashboard from the tray or the panel get no live numbers, no way to move between sections, and no history. The window should host the real dashboard, with its pages and navigation. Reopening the window on the same store should keep that state and only jump to the requested section with fresh history, rather than rebuilding everything. Callers also need a way to ask which section is currently on screen.

Right now the window's show method records the store and the section, then calls setCentralWidget with a fresh widget from a local page helper. That helper builds a QVBoxLayout holding two QLabels, the title styled through Theme. Every call throws the old page away. The m_section field only holds whatever section was last passed in. It cannot track a user who moves around inside the window, because the placeholder has no navigation.

I plan to use the real dashboard view as the central widget. When show is called, I check whether the central widget is already a DashboardView (via qobject_cast) and whether m_store points at the same store. If both hold, I call reset(section). That selects the section and clears back/forward history, but keeps the pages that were already built, the rail state and any preview. If either fails, I set m_store and install a new DashboardView for that store and section. Checking the store matters because the window is a process-wide singleton, and a view tied to one store must not keep serving another. On first show there is no view yet, so the cast returns null and the else branch builds one.

With m_section gone, section() has to ask the view for its selection(). It falls back to overview when there is no window or no view. I should look at the header to drop the stale m_section member and declare section(), and to remove the QLabel, QVBoxLayout and Theme includes this file no longer needs. The view's own tests already cover history and reset. What probably needs pinning here is that a second show on the same store keeps the same view instance and clears its history, that a different store gets a new view, and that section() follows in-window navigation.